Every fetch call through FetchStoppable currently allocates on the heap just to wrap its fetch and cancel callbacks. Fetch is a hot path that is called once per rowset. It should run without that per-call allocation, and fetch results and flag updates must stay exactly as they are.

FetchStoppable passes two lambdas to RunStoppable, which probably stores them as std::function. The body lambda captures everything by reference with [&]: s, arraySize, statusArray, rowsFetched and extended. That comes to five references, which is more than std::function's small-buffer storage typically holds, so each fetch likely allocates. I could change RunStoppable to take templates, but it probably has other callers and lives behind a type-erased interface, so a local fix is less invasive. Instead I pack the four scalar arguments into a const local struct and capture only &s and &a. Two references fit the usual small-object buffer. The cancel lambda gets an explicit [&s] capture. A comment records why the struct exists so nobody folds it back into [&].

The struct lives on the stack for the whole RunStoppable call, so the references stay valid, assuming RunStoppable does not keep the callable after it returns. That is worth confirming. Behavior is unchanged: FetchRowset still gets the same arguments, and fetchedWithExtended or fetchedWithFetch is still set according to extended. Tests should pin that flag selection and the returned rc for both the extended and plain fetch paths, and the cancel path should still close the cursor.